The report pane in the main window shows result lines with three columns: a caption, a count and a freed size. These columns don't line up. The text carries blank padding meant for the run log, and the pane uses a single tab width. Long lines also run off to the side because wrapping is turned off. The report should read as a tidy three-column table that stays readable at normal window sizes.

Today `report_` is set to `QPlainTextEdit::NoWrap`, and its tab stop distance is set to `Px(1900)`. `SyncReport` hands `ctx_.report.Text()` through `Shown` straight into `setPlainText`. Each result line is caption, count and size. The text probably contains spaces padding a column for the run log, followed by a tab. Those spaces push the text past the tab stop, so the tab jumps to the next multiple of 1900 and columns drift line by line. Uniform tab distance can't express two columns of different widths anyway.

I'll replace the uniform distance with explicit left tab stops on the document's default `QTextOption`, at `Px(2900)` and `Px(4400)`. I'll also drop the `NoWrap` setting so the pane's default wrapping applies again. In `SyncReport` I'll collapse any run of spaces directly before a tab into just the tab, using a static `QRegularExpression`, so the padding stays in the run log but the pane relies on its tab stops. Only spaces followed by a tab are touched; other spaces stay as they are. A caption longer than the first stop will still push its line's columns right, which I accept. A test should feed padded lines and check that the displayed text has no space-tab sequences and that the document option carries both stops.